A data folder that was seeded by an earlier release never receives doors added to the program later, such as the posting door ("Contabilizar Facturas"). Users of an existing company therefore cannot reach that function. Existing folders should gain missing doors with the rights a new folder would give, while any door already present stays untouched.

Today the header exposes seeding per base table through seedBaseTable, plus showSeedProblems. In the seeder, a table the folder already holds is left alone, so a folder seeded before door 15 existed never gets it. I want a separate entry point that takes the program folder and the data folder and returns an optional problem. It will run at the end of seedDataFolder and again at startup, once the data folder is set. It adds only the doors in Door_.csv that the folder lacks. For those new doors only, it grants the rights from Access_.csv. A door already held keeps its rights, so an administrator's revoked right stays revoked.

I am not reseeding Access_ wholesale, because that would bring back rights that were deliberately removed. Doors and access go in one unit of work and roll back together on failure. If the base CSVs are missing, or the folder has no doors yet, nothing is done and no problem is reported. Tests should cover three cases, each under two runs, where the second run adds nothing: the door missing, the right removed, and the door intact. They should also cover the base files being absent, and a startup run on an older folder.